The case table in the BottomBar stylus-drag test has its columns out of line. The last row is longer than the others, so the first two rows' second entries don't start where the last row's does. Realign the table so it is easy to scan and matches what the project's formatter produces.

The table in StylusStepsAboveTwoUnitsDragTheWindow puts two cases on each line. The first two rows pad their first entry to one width. The third row's first entry, "2 units at 192 dpi" with 192 and 4, is longer than that padding, so its second entry starts further right. This is purely about whitespace. The data, the threshold being tested and the loop over cases all stay the same. I only widen the padding after the first entry in the "across" and "up" rows so their second entries line up with the 192 dpi row.

The other option is to shorten the long row or split it across lines. I'd rather not touch the strings, because they name the cases when a failure is reported. Padding the shorter rows is probably also what the formatter's alignment rule would produce on its own, so the table should stay stable on the next format run. No other files or tests need to change, and the test's behaviour and expectations are unchanged.